Every core test fixture resets the shared managers, alert center and pasteboard on its own, in SetUp and often again in TearDown, and each one lists a different subset. This duplication is easy to get wrong and lets state leak between tests. Tests should get a clean core process from one common base instead.

InfoWindowTest derives from WayfelTest. Its SetUp resets LXDirectionsManager, LXMapOverlayManager, AlertCenter and the general UIPasteboard. Its TearDown resets AlertCenter and the two managers again. The other fixtures do the same with their own lists: the map view fixture also resets the alarm, route tracker and core data managers, and the search fixture resets the search manager. No two lists agree, so whether a singleton is clean depends on which fixture a test happens to use. I want a single base, CoreTest, to own that reset so every fixture starts from the same state.

I'll change InfoWindowTest to derive from CoreTest and call CoreTest::SetUp and CoreTest::TearDown. Apart from that, SetUp only builds the LXInfoWindow, and TearDown only drops the window before handing off to the base. This assumes CoreTest resets at least the directions and overlay managers, the alert center and the pasteboard. I still need to confirm that it does, and especially that it clears the pasteboard and AlertCenter history, since the info window tests probably check copy actions and alerts. Helpers such as useSiblingEdition call changeDevice, so I need to check that CoreTest still provides it. A test should verify that alerts and the pasteboard are empty at the start of each case.